The test helpers can check the structure of a table B-tree, but nothing does the same for index B-trees. Tests of the index tree, and the corrupt-file tests that cover it, need a way to confirm that an index tree is well formed and to collect its keys in order.

Right now this header declares check_table_tree, which walks a table tree, claims each page into a set, fails on a repeat, and can collect the rows. It also declares a helper that checks used pages against the free list. Index trees have no such check, yet index tests need one, including the fuzz test that builds an index database and damages it. I want a matching check_index_tree with the same shape: a pager, a root, the shared page set, and an optional std::vector<Bytes> that receives the keys in order. The keys go in a vector rather than a map because index keys are raw bytes compared bytewise. That needs a new vector include here.

In the implementation I plan to factor out page loading and the leaf-shape checks from the table walker so the two walkers share them. The index walk checks page kinds and cell parsing, and it checks that no key is longer than the largest key. Keys must rise strictly in byte order across the leaves and stay within (low, high] of their parents. All leaves must sit at one depth. Tests should confirm that a valid index built with deletions passes, that its keys come back sorted, and that a page reached twice fails.